Each port slot is hard-wired to the serial port class, so the printer and scale paths cannot use any other kind of device. Opening and configuring are also separate calls, so a caller that forgets to configure gets an open but unconfigured port. Slots should work over a transport-independent channel, and each should come up with its line settings already applied.

Today each Slot embeds a plataforma::PortaSerial. AbrePorta opens it by device name only, and ConfiguraPorta then builds a ConfiguracaoLinha from Config().FamiliaModelo and applies it. EnviaComandoTxt has to call ConfiguraPorta itself after opening. All reads, writes, CTS checks and closes go straight to the serial object. I want the slot to hold a std::unique_ptr<Canal>, created on first use through NovoCanal, which probably picks the implementation. The line settings should be passed into Canal::Abre. ConfiguraPorta therefore becomes LinhaDoSlot, which returns the settings instead of applying them, and the extra call in EnviaComandoTxt goes away. I prefer this to keeping a separate configure step on Canal because opening and configuring can then no longer drift apart.

There are some edge cases. LePorta now passes an absolute deadline, plataforma::Monotonico() plus the timeout with negative values clamped to 0. The serial channel probably uses the new PortaSerial::LeAte for this. EnviaBytes uses a string_view substr(0, n), which still clamps n to the string's length. Because CanalDoSlot creates the channel lazily, TestaCTS or FechaPorta on a slot that was never opened now builds a channel rather than failing. Tests should check that opening applies each family's parity and RTS/CTS settings, that reopening an open slot returns true, that a zero or negative timeout returns promptly, and that an oversized byte count is truncated.